The code page 936 conversions (UTF-8 to GBK and back) are built from iconv's table, so they only work on Linux, and the program now has to run on Windows too. On Windows, the conversions should follow the system's own code page 936, so that text round-trips the way other Windows software expects. The two tables are known to differ in one place: the GBK codes left to user definition or empty. That difference, and the claim that nothing else differs, should be written down and checked on both platforms. Without that, a silent divergence could go unnoticed.

Today the two lookup tables inside Cp936Tables (code point to bytes, and two-byte code to code point) are filled once from iconv. All of that code sits behind `#ifndef _WIN32`, along with the Iconv class and IsGbkPair. On Windows there is no iconv, so the table has to come from the system instead. I keep the same Cp936Tables shape and give it a platform-specific Fill.

On Linux, Fill keeps using iconv. On Windows, it asks MultiByteToWideChar for every lead byte 0x81–0xFE and trail byte 0x40–0xFE except 0x7F, and for each single byte 0x80–0xFF. MB_ERR_INVALID_CHARS makes bad input come back as failure rather than a default character. When several codes decode to the same code point, WideCharToMultiByte with WC_NO_BEST_FIT_CHARS decides which bytes the encoder uses, so encoding matches the system's choice. IsGbkPair moves out of the Linux-only block because both platforms need it.

I considered filtering Windows' table down to glibc's, or shipping one fixed table for both, so the two platforms behave identically. I reject that. Windows users' files and other programs on Windows use Microsoft's mapping, which has always sent these codes to private-use characters. Reading them as U+FFFD would lose data that Windows itself round-trips.

The difference therefore becomes a documented, tested fact. It covers 2,149 codes: the user-defined blocks AAA1–AFFE, F8A1–FEFE and A140–A7A0, plus empty cells in rows A2–A9, D7 and FE. Windows maps these to U+E000 through U+E864; glibc leaves them unassigned, so Linux reads U+FFFD and writes "?".

The test pins down a few representatives on both platforms, in both directions: the first and last code of the high block, the first of the low block, an empty symbol cell, the empty cell after row D7's last hanzi, and an empty cell of row FE. It then scans every lead byte from 0x81 to 0xFE against trail bytes 0x40 to 0xFE and counts results that decode, via Utf8SequenceLength, to exactly one code point in U+E000–U+F8FF. It expects 2149 on Windows and 0 on Linux, which is what backs the claim that nothing else in the private-use area differs. The scan includes trail byte 0x7F, which is not a GBK pair; it should decode to something outside the private-use range, so the count stays exact. The existing test that compares against conversion through UTF-16 with iconv probably needs a look, since it presumably depends on iconv being available.